Two keyboard problems show up in play. Typing a record name drops at least one digit key, so a name like "1234567890" cannot be entered. And if the game starts behind another window, its keyboard acquire is refused and never retried once the game gets focus, so no key works for that whole run. Both need fixing, with tests to keep them fixed.

The two new KeysTest cases describe the failures. Typing SDL_SCANCODE_1 through SDL_SCANCODE_0 and then Return should leave "1234567890" as the name, so the scancode-to-character mapping probably leaves out one end of the range, most likely 0, which ends SDL's digit block. The second case starts with focus off: DirectInputSetFocus(false), Unacquire, and an Acquire that must fail. It then runs a frame, sets focus back on, presses Right, and expects m_bKeyRight to be 1. That means the per-frame keyboard read has to retry Acquire when the device is not acquired, rather than relying on the single acquire at startup. The failed start is not an error that loses anything, so it should not be logged or treated as fatal.

I would retry on each frame's poll, not only on a focus-change message, because a focus message may arrive before the device can actually be acquired. The edge cases are a frame while focus is still missing, where the acquire fails quietly and reports no keys, and the first frame after focus returns, which must see the held key that same frame. The tests pin the full digit row and recovery after a refused start.